The new game dialog lets you pick how many players there are, the level source and the scoring, but not who plays each seat. There is no way to hand a seat to the computer or to choose how well it plays. I want each player's seat to be settable in the dialog: person or computer, and a skill level running up to "Master". Only the seats of the chosen number of players should be editable, and skill only for a computer seat. These controls should sit after the existing ones and come after them in the tab order, and the seats chosen must actually reach the game when Start is pressed.

Today NewForm::LayOut stacks the type, levels and players groups and then the buttons. It fixes the tab order with a constant array of twelve widgets that runs from startButton_ through winsEdit_, and chains them with setTabOrder. NewForm::Choice fills in PlayerCount, Competition, WinsTarget, BuiltIn and LevelFile, and nothing about who controls each player. So even if the game can run computer players, the dialog gives no way to ask for them.

I am putting the seat controls in a group of their own, added after playersGroup_ and before the buttons. I could squeeze a combo box into each row of the players group, but the players group holds the count radios. A separate group keeps the seat logic in one place. It can hand back its own list of controls for the tab order and report its seats as one value. The fixed array then becomes a vector, so that the group's controls can be appended after winsEdit_ before the chain is built. Choice takes the group's seats into choice.Seats. A SetSeats entry point lets the main form preload seats it has kept, presumably from the settings file.

The dialog also has to follow the player count. For each count radio I connect toggled, and when it becomes selected the group is told the new count. Seats beyond the count stay disabled but keep their values. If I raise the count later, a computer seat chosen earlier comes back intact. Within an enabled seat, the skill box is enabled only while the kind is Computer. A person's seat has no skill to choose.

The test needs to pin several things. The label reads "Player &2", so it carries a mnemonic. Kind item 1 is "Computer", and skill items 3 and 4 are Expert and Master. With two players, seat 2's kind is enabled and its skill is not. Seat 3 is disabled but still shows the preset Computer. Switching seat 2 to Computer enables its skill, and picking three players enables seat 3's skill. Choice then carries both seats, and after Start the game's computer players hold exactly those seats, with player 2 counted as a computer. Setting seat 3 before showing the form checks that values outside the current count survive.

Last comes the tab order. I walk nextInFocusChain from StartButton and keep only the names I care about, stopping after a full lap or once all the expected names are collected. The visited names must match the expected order, which ends with SeatKind1, SeatSkill1 and SeatKind2 after WinsEdit1. That proves the seat controls come after every control that already existed. Headers for QComboBox, QLabel and std::find are needed for this.